The menu cursor triangle is drawn a full cursor width too far left of the highlighted option, so its tip stops short of the label. Near the left edge of the view it can fall off screen entirely. The cursor should sit right beside the label, pointing at it.

In ChooseControl the cursor shape gets its point count, colour and size, but it keeps its default origin at the top-left corner. The triangle is turned to point right, and turning it about that corner swings it a further cursor width left of the box it is placed in. That is why the existing MenuSceneTest only expects red ink between 160 and 90 units left of the label, with the tip 90 units short. I could shift the placement right by a width instead. Setting the origin to the bottom-left corner, at cursor->size.y, is simpler: the turned shape then stays inside its own box, and placing it one cursor width left of the label puts its point at the label.

I will add a comment explaining the choice of origin. The test should pin down both sides. There should be red ink in the 80 × 80 box just left of the label, from 85 to 5 units left. There should be no red at all in the strip from 180 to 95 units left, where the cursor used to sit. With the program controller now listing MenuScene before GameScene, the menu is probably the first thing shown, which makes the stray cursor more visible.